The corner-based feature commands (Harris Corner, Structural Feature and Spiral Descriptor) need a defined behaviour for large images whose corner response images cannot fit in memory. Such a run should end as a clean failure. It should show "Allocate Memory for Image Fails", open no window, and write nothing: no corner response, no corner list and no feature files. It must never crash or leave partial output behind. The help pages should describe this failure. A test should hold the behaviour in place so it cannot quietly regress.

The feature tests cover descriptor commands and point matching, but nothing exercises a corner search that runs out of memory while building its response images. The help text for Harris Corner lists only the image reader's message and the "no corner exceeds the threshold" outcome. When the response planes for a large image cannot be allocated, nothing says what the user sees, or whether a window or file may be left behind. I want that path documented and pinned down. The documentation should say "Allocate Memory for Image Fails" when the images cannot be held, and the command should end as a failure with nothing written and no window opened.

To trigger the failure reliably, I cannot depend on the machine's real memory. I run each command in a child process with qvtest::RunInChild. I write a 4000 by 4000 byte image first, then cap the address space at 48 MiB beyond what the child already holds, using LimitAddressSpace. The float response planes for that image are 64 MB each, so the first plane cannot fit. I restore the limit afterwards so that inspecting the messages and files does not itself fail. The simpler option of asking for an absurdly huge image would probably fail in the reader rather than in the corner code, which would test the wrong branch. The prompts are scripted through ExpectFile and ExpectValue with the threshold and the sigma or window size, so no dialog blocks. I take file stamps before limiting, because stamping afterwards might itself allocate.

The child returns a bitmask: 1 when the message is missing, 2 when a file changed in the fixture directory, 4 when a window event occurred. Codes 9 and 10 mean the limit could not be set or lifted, and 11 means the command threw. A throw counts as a failure, because the command should report the problem, not propagate it. One loop covers all three commands (ids 32876, 32885 and 32891) under SCOPED_TRACE, so one failing command does not hide the others.

AddressSanitizer reserves large shadow regions that cannot fit under such a limit, so the test skips under __SANITIZE_ADDRESS__. The help topics need the matching paragraph covering both this message and the temporary-raster error for very large images. The command code probably needs a look to confirm that every allocation failure reaches this message without leaving output behind.